When the H.264 encoder is opened, it is asked for the "superfast" preset and a crf of 23. If it does not take either setting, nothing says so, and the video comes out with other settings. Opening should fail loudly instead.

Today `TRun::Open` builds a dictionary holding preset and crf and passes it to `avcodec_open2`. Whatever comes back is parked in `videoOptions` and freed later, and nobody reads it. Whatever the encoder leaves in that dictionary is what it did not accept, so a rejected preset or crf is dropped without a word. There is also a leak: if `Check` bails on a failed open, `d` never reaches the unique_ptr.

I'll keep the dictionary local instead. I record the return value and `av_dict_count(d)`, free `d` right away, and only then run `Check`, so the dictionary is freed on every path. Leftover entries then become a `Fail` with `AVERROR_OPTION_NOT_FOUND`. The holder and `TDictFree` are no longer used at this spot; `TDictFree` may still be used elsewhere, which needs a look. A test should probably pin down that a normal libx264 open still gets through with both options accepted.